Loading a bookmarks file loses data that is really in it. If the file is edited by hand and a value loses its quotes, a line such as frames=5,7, or a media path that contains commas is read as nothing at all. Range names lose commas: repeated, leading or trailing ones disappear, and a range with an empty name is dropped. Loading a path that is not a readable file should leave a clearly empty model. Saving should keep other groups and keys already in the file and never damage the file that was there. People rely on these files round-tripping exactly.

Right now `Bookmarks::load` reads `mediaPath` and `frames` with `toString()`. QSettings turns an unquoted INI value that contains commas into a QStringList, and `toString()` on a list gives an empty string. So a hand-edited frames=5,7, loads no frames, and a media path with a comma in it loads as empty. Ranges go through `split` with `SkipEmptyParts` and are then joined again with a single comma. A name like "a,,b" comes back as "a,b", leading and trailing commas in a name vanish, and "1,2," (empty name) has only two parts, so it is skipped.

For the single-string keys I want to accept both forms. If the variant is a QStringList, I join it back with commas, because that is what the written text was. Otherwise I use the string. Frame numbers then go through one place: split the joined text, skip empty parts, and add every part that parses as a decimal int. For `start` and `end`, a list or a missing value must read as -1. I make that explicit rather than relying on a default passed to `value()`. For ranges, splitting and re-joining is the root mistake. I walk the element instead. I skip any empty fields, read the first two non-empty fields as start and end, and take everything after the comma that follows the end as the name, untouched. An element with no comma after the end (just "1,2") is still skipped. "1,2," now yields an empty name, which is fine. Negative starts or ends should be rejected by `addRangeBookmark` itself, not by the parser, and the header comment has to say so. I also split loading into `loadFrameBookmarks` and `loadRangeBookmarks` so `load` reads as a sequence of keys.

On the file check: the caller's QFileInfo may have cached an old answer, so I build a fresh one from the absolute path. A missing file keeps the current behaviour: the model is empty and the media path stays. Anything that exists but can't be read as an INI file (a directory, say) should leave an empty model with no media path. I decide that with the shared `IniFile::isSafeToRead` check and clear `mediaPath` before asking, rather than repeating `isFile()` here. The header has to document both outcomes.

Saving currently writes through a QSettings on the real path and calls `sync()`. A failure halfway could leave a damaged file, and the directory check is done by hand. I route the write through `IniFile::write` with a callback that sets the same keys. That helper probably takes care of directories, of keeping the previous file when writing fails, and of keeping other groups and keys. I still need to confirm that, since the header is going to promise it. While building the text I reserve capacity and append numbers directly. The format stays the same: trailing comma after each frame, and "start,end,name" per range.

The header also gains small clarifications: negative frames are ignored, the removal range includes both ends, and `clearRangeBookmarks` also forgets the current range. I have to check that these match the existing implementations, not just state them.

Tests should cover these cases:
- An unquoted frames list, and an unquoted media path with commas.
- Range names with doubled, leading and trailing commas round-tripping exactly.
- An empty name being kept.
- "1,2" without a trailing comma being skipped, and negative ranges being skipped.
- Missing or list-valued start and end giving -1.
- A missing file keeping the media path, and a directory clearing it.
- Saving keeping a foreign group in the file, and a failed save leaving the old file byte for byte.